The picture list keeps each picture as one padded line of text, and the file name and caption are cut back out of it using a column width remembered elsewhere. The list pads to 30 characters even when every name is short. Any mismatch between how a line was built and how it is read back can split a name or caption in the wrong place. I want each listed picture to carry its file name and caption directly. The name column should be as wide as the longest listed name, at least 20 characters. A refused rename should also say why it was refused, for example that the target name is taken.

Today a listed picture is only a string. MakePictureEntry pads the name and appends the caption, and EntryFileName and EntryCaption split that text again at Workspace.nameColumnWidth. A scan pads items to 30 characters whatever that width holds. In a folder of names of 20 characters or fewer, the width is 20 while the items carry 30 characters. Builder and reader agree only because separate code keeps the two in step. Callers also add raw strings with AddItem and rebuild lists from strings. After a rename pass the list is filled with FitText of 30, which no reader checks against the stored width.

I am making the list hold structured entries, each with a fileName and a caption. Reading means asking for the entry at a row, or for all listed entries, and writing means inserting, setting or showing entries. The padded text becomes only what is displayed, computed when the list is shown. Workspace.nameColumnWidth goes away, because nothing needs to parse the text any more.

The alternative the code suggests is to keep parsing and just pad to the remembered width everywhere. That still makes every reader depend on global state matching whoever built the text. A fixed width cannot work either, because names can run past 30 characters. Carrying the fields keeps a long or odd name intact however the display is padded.

For the display, the column is as wide as the longest listed name, with 20 as the floor. A folder of short names pads to 20. A 25-character name makes every row 25 characters, and the phone folder's longest name makes 30. Width counts characters, not bytes, so a UTF-8 name gets its blanks by character count. A name exactly as wide as the column is followed straight by its caption. A shorter one, like the 19-character harbour name in a 20 column, gets a blank before "Sun".

Captions with a no-break space, a literal break marker, or CJK text must come back byte for byte through the entry's caption field. A Latin-1 name that is not UTF-8 must still insert and save as before. The hostile-page tests now check entry.fileName for path or control characters instead of cutting a string. RenameNoReplace now returns a fault kind rather than a bool, so a caller can tell a taken name from other failures.

Every test that reads names or captions moves to the entry accessors. The caption tests' Rebuild shows entries rather than clearing and re-adding strings, and the process and phone rename tests expect items fitted to 20 after renaming. Tests should pin down several things:
- Each scanned item has TextWidth equal to the longest name.
- The 20-character floor holds.
- The exact padded text appears for a full-width and a one-short UTF-8 name.
- EntryAt returns what MakePictureEntry built.
- Captions come back with no blanks lost or added.
- Renaming onto a name that differs only in case, outside ASCII too, gives FileFault::NameTaken and leaves the source file in place.